The "465 kHz circuit" case only checks the resonant frequency, so nothing checks the impedance at a detuned frequency. That value depends on whether the detuning is stored before use. The test should fail if the detuning goes unstored and the last digit of Z drifts.

The "465 kHz circuit" row runs the shared chain, enters 465 into Edit4 and presses Button3. It expects the last column to equal Rp, which is the resonant case. At resonance the detuning is zero, so how it is held does not matter, and an intermediate-precision slip there goes unnoticed. I need a frequency where the detuning is non-zero and its stored value changes the printed result. At 232.923 kHz the result is 195.365929172508 with the detuning stored first, and 195.365929172509 if it is carried unstored. That one-ulp-level difference in the last printed digit is what the row should lock in.

I will extend the same row rather than add a new one, since the state after the 465 step is the natural starting point. After that step I set Edit4 to 232.923 and press Button3 again. I also add a second expected line that keeps rho, Rp and 4.65 unchanged and expects ...508 in the last column. A comment will record the unstored value, so a future regression to ...509 is easy to recognise. Whether the calculation code needs changing to store the detuning still needs a look.